Callers outside the file-operation engine cannot ask in advance whether deleting a given folder would be refused. So the UI cannot warn about or disable deleting "/", a drive root, a mount point, or the home folder and its ancestors. Separately, the copy-into-own-subfolder error message is wordier than it needs to be.

The engine already refuses deletions of protected locations internally. It has a ProtectedFolders set and a canonicalParent helper, but neither is reachable from outside the anonymous namespace. Other code would have to duplicate that logic to predict a refusal, and a copy of it could drift from the real check. I'll add a small free function next to runFileOperation. It returns ProtectedFolders().contains(canonicalParent(folder)), so the answer comes from the same rule the engine uses. The header declares it with a comment listing what counts as protected, and it needs to include <filesystem>. Because the folder goes through canonicalParent, a trailing slash or a symlinked path should resolve the same way. That is probably worth checking, since canonicalParent canonicalises the parent and then re-appends the name.

While I'm here, I'm shortening the copy error to "The destination folder is a subfolder of the source folder." Any test matching that text needs updating. Tests should confirm that "/" and the home folder are refused, that an ancestor of home is refused, and that an ordinary subfolder of home is allowed.